Several test files each define their own row type named `Case`, and the fields differ from file to file. When these tests are built together, the shared name can collide or quietly break the one-definition rule. I want each test's row type to have a distinct name so the tests build and run the same way however they are grouped.

In this file `Case` holds a name, a key list, a curve mode and the expected values. `TEST(KeyframeCurve, EvaluationTable)` builds a `cases[]` array of it and loops over the rows. The text-transform, tab, SJIS-width and hostile-file tests each declare their own `Case` with a different layout. If any two of those sit at the same namespace scope in one binary, that is probably an ODR violation. Templates such as a vector of `Case` could then be merged wrongly at link time. In a unity build the two definitions would simply fail to compile.

Putting each struct in an anonymous namespace would cover the link-time problem, and the SJIS test already uses one. It does not help when files are concatenated into one unit, though. So I am giving each type a name tied to its test, here `KeyframeCurveCase`. The struct, the table array and the loop variable all change together, and the fields and rows stay as they are. No behaviour changes. The check is that every test target builds with the renamed types and that the evaluation table passes as before.